The GTK shell tests carry their own raw-socket HTTP client: a small class that stands in for a media player, sends one request to the bridge over loopback and reads the answer as far as the test says. Other tests need the same kind of client to talk to a local HTTP endpoint. Copying it would leave two versions that drift apart. The client should be usable from any test, with one implementation. Its behaviour, including the optional small receive buffer and the hang guard, must stay the same so that the existing media-bridge tests still check what they check now.

Today `RawPlayer` sits in an anonymous part of this test file, next to `feed_bridged_piece`. It opens a TCP socket with `SOCK_CLOEXEC`. When asked, it sets `SO_RCVBUF`, and it always sets `SO_RCVTIMEO` from `kHangGuard` in whole seconds. It then connects to `INADDR_LOOPBACK` on the given port and closes the descriptor if the connect fails. `ask` sends the request with `MSG_NOSIGNAL` and reads until `\r\n\r\n`. It splits the result into `head` and `body`, and it takes `status` with `atoi` at offset 9 when the head is longer than 12 bytes. `read_body(most)` appends at most `most` bytes and returns 0 at end or on error. `read_to_end` loops over that in `kMiB` chunks. `header` does a case-insensitive prefix match followed by a colon.

Nothing in the class is specific to media or to GTK. It is a plain one-shot HTTP/1.x client over loopback, and I want other tests to use it rather than write their own. So I am moving it into a shared test header next to `shell_fixture.h` and `temp_dir.h`. I am renaming it after what it is, a raw HTTP connection, not a player. The call sites in this file keep the local name `player`, because here it does act as the media player.

The plain way to do this is to copy the class word for word into a header. But two things it uses, `kHangGuard` and `kMiB`, are constants of this file. The header has to define or take its own hang limit and default chunk size. I still need to check that the timeout it uses matches this file's `kHangGuard`, or the hang behaviour of these tests changes quietly. I am also making the receive buffer a defaulted constructor argument and giving `read_body` a default size. Most callers pass 0 and `kMiB` anyway. Only `HoldsLittleOfTheItemAheadOfASlowMediaPlayer` asks for a 64 KiB buffer, and that call keeps its explicit argument. The places that pass no limit to `read_body` need the default to stay large, about a MiB, because the first-bytes test loops until the body is non-empty.

Once the class leaves, this file no longer needs `<arpa/inet.h>`, `<netinet/in.h>`, `<strings.h>` or `<sys/socket.h>`. `strncasecmp` was only used in `header`, and the socket calls only in the class. I need to check that nothing else in the file still uses them before I drop them. `<unistd.h>` stays, since `spawn`/`wait` code and other code may still use `close` or similar. The new header has to bring in everything the class needs by itself: the socket headers, `<chrono>`, `<optional>`, `<sstream>`, `<string>`, `<vector>`. It should also be in a namespace or be inline-safe, so that two test files can include it without clashing at link time.

The edge cases should stay as they are. A failed connect leaves the fd at -1, so `ask` returns false and `read_body` returns 0. An answer that closes before the blank line makes `ask` return false. A short head yields status 0. The timeout turns a stuck bridge into a failed read instead of a hung test. The `header` parsing strips the trailing `\r` by length arithmetic, which I am keeping exactly so that its results do not change.

For tests, the four existing bridge tests are the main check: progressive answers by range, first bytes before the piece arrives, little data held ahead of a slow reader with the small buffer, and the cut-off after a late wrong piece. They should pass unchanged against the shared client. Any new user of the header then shows whether it really stands on its own, with no hidden dependency on this file's constants.